In the CissPacketAndReply transport test, one sense-data assertion is a very long line that repeats the same std::min clamp twice. It is hard to read and easy to get out of sync. The check should read clearly while testing exactly the same thing.

Right now the assertion compares toHex of the first bytes of call.sense against a prefix of "70000503". It works out the count of bytes as std::min<std::size_t>(dwExpected, 4) once for toHex and again inside substr, where it doubles it. The two copies have to agree. If someone changes one (say the 4) and not the other, the test starts comparing strings of different lengths. The line also runs far wider than the lines around it. Across the project, overlong test lines seem to be getting wrapped; the EXPECT_EXIT in the registration death test is being reflowed the same way.

I'll compute the clamped count once, as a local const std::size_t, and use it in both places. That keeps the meaning the same: a short dwExpected still shows only that many bytes, and anything larger caps at four. The other assertions on call.sense, including the fill check with 'c' and the sense[39] check, stay as they are. The test checks the same behaviour as before, so nothing new needs pinning down.